Checking an SSH host key against the agent's known-hosts table reads and rewrites that file on the same thread that runs the connection. If the disk holding the agent's data stops answering, every SSH item, and everything else on that executor, hangs with it. A table that exists but cannot be read is silently treated as empty, and the next new key then overwrites it, losing pinned keys. Checks should never block on the disk: give a clear transport error when the table cannot be read in time, and never replace a table that could not be read.

Today `HostKeyStore::check` takes the store's mutex, loads the file with an `std::ifstream` on the first call, emplaces the presented key, and on an insert calls `save`, which creates the folder and replaces the whole file through `platform::replace_file`. All of this runs synchronously inside the SSH connect coroutine, on an executor thread. A hung disk, such as a network mount or a stuck device, therefore stalls the executor for as long as the disk stalls. `load` also ignores open and read failures, so an unreadable table looks empty. The next recorded key makes `save` write a table holding only that key, and the old pins are lost.

I want the disk handled by a thread that belongs to the store and is never joined. The reason for leaving it unjoined is that it may be stuck in a read when the store goes away. The file path, mutex, condition variable, table and counters therefore live in a `State` that is shared with that thread. At construction the thread reads the file once with a size limit. After that it waits for new records and writes the formatted table outside the lock. Every record since the last write goes into one write, tracked by `recorded` and `settled`. If the read fails for any reason other than the file not existing, I log it, clear `writable`, and keep this run in memory only. That keeps the old file intact. If the thread cannot be started, the store behaves like one without a file.

`check` becomes an awaitable. A synchronous `check_now` returns nothing until the table has been read. Meanwhile the coroutine polls on a steady timer, rather than blocking on the condition variable, which would block the executor again. It gives up with a message once the read has taken `kHostKeysReadPatience`. I considered posting the work to a thread pool. The coroutine would still have to wait with no bound, and a pool thread could be stuck for good, so a single owned thread plus a bounded wait is simpler. On a cancelled timer the check returns an error instead of a verdict.

Edge cases come next. Of two lines for one address and port, the first still counts. Lines that fail to parse, or whose port is above 65535, are skipped. Destroying the store sets `leaving`, and the thread writes what is pending and then ends. Because `shared()` is static and its thread may still be blocked on the disk when the process ends, I make it a leaked pointer, so it is never destroyed. `flush(bound)` lets tests, and probably shutdown, wait until the table is read and every record has been tried. It returns at once when no thread keeps the file.

Elsewhere, the SSH client has to `co_await` the check and turn its error into `SshClientError::transport`. libssh reads the account's known-hosts files on the connecting thread to order its algorithms, which hits the same blocking risk, so I point both known-hosts options at /dev/null. Service start should touch `HostKeyStore::shared()` early so the read is done before the first SSH item runs. The test sshd gains a list of listen addresses, probably so that tests can present several devices that share one key.

Tests should pin down several things. Keys survive across stores once `flush` succeeds, and the folder holds only the table with no temporary file beside it. A table path that is a directory still yields Recorded and then Mismatch from memory, `flush` succeeds, and the directory is left untouched. The existing mismatch session test needs a `flush` before the store goes out of scope. A test that simulates an unanswering disk and checks the patience error would be worth adding if it is feasible.